The test for an exception thrown by the recorder during a varfile parse only checks a fresh parse of a different pipe afterward. It never checks what happens when the same reader object is read again after throwing. We want coverage that an exception passes out of the reader and leaves that reader finished. A second read on it must not resume the half-consumed input and report leftover variables.

Today ExceptionFromTheRecorderResetsTheScanner calls vf::parse_varfile on a first pipe with a ThrowsOnce recorder and expects std::runtime_error. It then parses a second pipe into a fresh Log and checks that only "3 VALUE i 3" is recorded and that HistoryCapture holds no text. That shows the scanner is reset for a new parse. It says nothing about the reader that threw, because parse_varfile builds and discards its own reader. If a reader kept its position after the throw, a later Read on it could emit X2 from input already partly consumed, and this test would still pass.

To reach the reader directly, I am adding a small PlainReader in the test. It subclasses RTVarFileReader with a null second argument, gives Go an empty body, and exposes the protected Read. I am not using parse_varfile for the first half. I construct PlainReader in a block, expect Read with ThrowsOnce to throw, then call Read again with a fresh Log and expect no calls. The reader goes out of scope before the second pipe is parsed, so the existing rtodestroy(first) comes out. I still need to confirm that RTVarFileReader's destructor releases the pipe. The later checks on the second parse and on empty history stay as they are, so a leftover read-ahead or a busy reader still shows up there.